The AVX2 voice kernel rebuilds the 256-byte warped-wave column for each voice on every chunk: one column, or two while a pulse-width change is waiting for its wrap. Building a column costs about as much as looking up a whole chunk, yet the pulse width usually stays the same for many chunks. Rendering should stop paying for that repeated work. Output must stay exactly the same as the per-sample definition, including when a wave slot is edited between renders. No column built from the old wave bytes may be used for the new ones.

Right now RenderVoice takes the voice's slot, x.wave & 1, and the warp columns for activePulseWidth and pulseWidth. It fills a stack array of two Column structs with BuildColumn, then hands pointers to the Latch. Each column is 32 stores of eight gathered bytes. When the two pulse widths match, only one is built. Nothing lasts past the call, so the next chunk of the same voice builds the same bytes again. By that estimate, that roughly doubles the work of a chunk spent on lookups.

A column depends only on the slot's bytes and the pulse width. So it can live somewhere that lasts across calls, and the WaveRecord passed to the kernel is that place. I'll give each voice two cached columns. Two is the number the latch needs at once: the active one and the pending one. After the wrap the pending one becomes active, and it is already in the cache for the next chunk. Each entry carries its slot, its pulse width and a generation. ColumnOf looks for a matching entry and builds into one only on a miss. LookUp and Latch change to take plain byte pointers, because a cached column is just the byte array in the record.

The hard part is staleness. The wave table is a plain array that callers, and the test, write into directly, so no setter exists where a dirty flag could be raised. I could add one, but every writer would have to remember it. A memcmp of the slot against a copy kept in the record, once per kernel call, is cheap compared with building a column. CheckSlot does that, refreshes the copy on a difference, and bumps a per-slot generation. Generation 0 means "none". The first check of a slot always bumps, so an entry still at 0 can never match. The increment also steps past 0 when it wraps. Whether the record starts zeroed, so that this "none" reading holds from the first call, still needs a look.

Choosing which entry to replace matters too. When the pending column misses, it must not overwrite the active column that the latch is about to use. So ColumnOf takes a `keep` pointer and writes into entry 1 when entry 0 is the kept one, otherwise into entry 0. For the active lookup I pass nullptr, because nothing else is held yet. Keying on the slot as well as the pulse width keeps a voice that switches wave slots from getting the other slot's column. The entries are per voice, so one voice's misses never evict another's.

Elsewhere, WaveRecord gains the cached columns, the slot copies and the generations. Each column's bytes are aligned to 32, because LookUp does aligned 16-byte loads. I'll put a note in the kernel header comment on why the record keeps columns. The generic kernels do not use columns, so they should not need any change.

The test has to catch reuse of stale columns. The randomized run-versus-per-sample comparison should now and then overwrite a few random bytes of random slots between trials, as a wave edit would. A kernel that served a cached column from old bytes would then diverge from the reference. Since the test is parameterized over kernel sets, I'll also add a PrintTo that prints the set's name, so a failure says which kernel broke.